The prepayment and membership exports (the prepaid balance query, the check of whether a patient may pay from prepayment, and the member points booking) cannot be called from the tool that runs exports by name. Its parameter kinds cannot take a balance written back through a double pointer, nor the 16-bit auto flag that the points booking takes. I want all three callable by name like the other exports. The written-back balance should come back as an amount in the result, and an out-of-range flag value should be refused rather than silently truncated.

The table in makeTable maps each export name to a list of named, typed parameters and a lambda that unpacks the argument slots. Each slot holds either an integer (`number`), a double (`real`) or text. Today the kinds cover a connection, text, longs in, out and in/out, a plain double amount, and a date stored as an OLE double. isOut counts only LongOut and LongInOut as written back. resultJson therefore always writes `slots_[i].number` for every out parameter. Two of the three exports do not fit this. GetPrePayTotalMoney writes its balance through a `double*`. VipGradeSet takes an `int16_t auto_flag`. GetPrePayInfo1 already fits: use_prepay is a long in/out, account is a long out, and the rest are text, long and double.

For the double out, I could fake it with a long slot, but that would lose the cents the export writes. Instead I add a DoubleOut kind that lives in the `real` slot. Then it needs handling everywhere a kind is switched on. Args::set parses it like Double, so a starting value can be given. Args::text formats it with two decimals like an amount. isOut includes it. resultJson builds the JSON value from `real` when the kind is DoubleOut and from `number` otherwise, so the balance comes out as a JSON number with its fraction kept. kindName gets "amount (out)" so the help text stays meaningful. The header side needs a `dp` accessor returning `&slots_[i].real`, next to the existing `p`.

For the 16-bit flag, reusing Long and casting at the call would silently wrap a value like 40000 into something else. A Short kind stored in `number` is cleaner. set parses it as an int and rejects it unless it lies between -32768 and 32767. A matching `h` accessor narrows it to `int16_t` for the call. Text display already falls through to the numeric default, and kindName gets "16-bit whole number".

The entries themselves are straightforward. VipGradeSet's date goes through K::Date, and `a.d(6)` passes the OLE double the C signature expects. GetPrePayInfo1's `unused` stays a plain Double. Each new entry carries a trailing `false`. I set it the way the existing entries that need no dialog probably set it, since the header says these exports never show one, but I still need to check what that field controls.

There are a few edge cases. GetPrePayInfo1 only writes when use_prepay is 1 and otherwise leaves account alone, so the out slot must start at a defined value; I need to look at how the Args constructor initialises slots. Without a connection it returns 1 and zeroes account and use_prepay, and both must show in the out object. Adding enum values means any other switch on Kind elsewhere in the project needs checking too, because a missing case there would fall to a default silently. kindName returns an empty string after its switch, so a forgotten case there would only show as a blank name.

A test should pin down several things. Calling GetPrePayTotalMoney by name returns result 0 and an out object whose `balance` is a JSON number with its fractional part intact, not an integer. Setting `auto_flag` to 32767 and -32768 is accepted, while 32768 and a non-number are refused with an error. For GetPrePayInfo1, the out object lists both use_prepay and account, and leaves out the input-only parameters. Each new kind's name should also appear in the parameter description.